Today, OK in the options dialogs hands back a summary of what changed, and the main window must be told to act on it. When that step is missed, windows do not follow new settings. Each changed setting should reach the windows that show it on its own, and should be saved.

Today OptionsPageDialog::accept stores whatever applyOptionsPages returns in result_, and run() returns that OptionsResult, or an empty one after Cancel. applyOptionsPages builds the result by comparing the settings before and after the pages save, plus a flag for whether the Status page was among them. The caller then passes it to MainWindow::applyOptionsResult. That is the weak spot: any other path that changes a setting has to fill in an OptionsResult by hand, and the tests do exactly that. I want each changed setting to announce itself so the main window follows it. It gets followSetting and a deferred save.

For this header, run() becomes a bool meaning "OK was pressed", and result_, result() and the OptionsResult include go away. OptionsDialog needs the same treatment. applyOptionsPages becomes void, and optionsPageForCommand goes, because openOptionsPage will take an OptionsPageKind directly. The tests that built OptionsResult by hand lose those lines. Those tests should confirm that setting numCharactersWidth or statusMoveable alone is enough for the window to follow. A further test should confirm that Cancel changes nothing.